If the operator changes Samples Averaged while sampling is running, the board keeps averaging at the old setting and nothing on screen says so. The main window should tell the operator that the new value is held back. It goes to the board when sampling stops and applies from the next run, so readings are not misread as using it already.

BoardLink now holds the Samples Averaged pair back while the main port is open. It tracks whether a send is pending and calls one function whenever that state changes. The model gains an averaging-notice text that the window shows in a label that is hidden when the text is empty. What is missing is the wiring in MainWindowAssembly. There the callback should read link.averagingPending() and set the notice, or clear it. I write the message here and not in BoardLink, because the wording is display work and the link should stay free of UI strings. The model already follows the same pattern for board status.

The callback captures this. I clear it in the destructor, so a later pending change cannot reach a model that has been destroyed. The value in the text comes from app_.settings().SamplesAveraged when the callback runs, so it names the value that is waiting. A test should show the notice appear after a change made while the port is open. It should also show the notice clear once SendPendingSamplesAveraged runs with the port closed.